Several source and test files do not match the project's formatting style. Some lines run past the configured width, and a few are wrapped where they would fit on one line. The code should read the way the formatter would leave it, so that running it changes nothing and later diffs carry only real edits. Behaviour must not change.

In this kvctl line test file, three places run over the width. The first is the one-line `Described` helper, which builds the "exit … out: … err: …" text. The second is `TempFile`, which joins `::testing::TempDir()`, "kvctl_line_", the pid and the name. The third is the `unit.With` call in `EachExitCode`, which checks that `StateRevision()` still equals `revision_before` and carries the trailing comment "the refused file sent nothing". I will give the two helpers a normal braced body over several lines. For the `With` call, I will break after the opening parenthesis so the lambda and its comment stay on one line. The comment must stay next to the check it explains.

I will take the layout the formatter itself produces, probably clang-format, and not wrap by hand in some other way. Otherwise the next run of the tool would undo my choices. The same pass touches the other files. It wraps long conditions, string concatenations and argument lists, and it joins short lambdas and loops that now fit. Nothing is semantic, so no new test is needed. The check is that the formatter leaves every file unchanged and that the existing tests still build and pass as before.